The file commands of kelptool (read, write, delete, rename and type) only work on disk images today. Pointing one of them at a T64 tape archive or a PC folder gives a usage error or a failure, even though the tool otherwise treats those as media. Users want the same commands, with the same arguments, to work on tape archives and PC folders too. That way they can manage files on any medium without switching tools or converting to a disk image first.

Right now each of CmdRead, CmdWrite, CmdDelete, CmdRename and CmdType goes straight into its disk-image path. Read, delete and rename call ImageOnly on the first argument, which turns away anything that is not an image. Write and type parse their options first and then treat the first plain argument as an image. Nothing routes an archive or a folder anywhere. The image-level commands in the other file (dir, new, validate, wipe, rename-disk) have the same gap.

The tape and PC versions of these commands are being written as their own functions, reached through ArchiveCommand and PcCommand. The shared ForOtherMedia step looks at the first plain argument and runs the matching version when that argument is a tape archive or a PC folder. For a disk image or a drive it returns -1. So the smallest change here is one guard line at the top of each command: if the result is 0 or more, return it, and otherwise fall through to the existing image code unchanged. I prefer this to widening ImageOnly or adding per-command branches, for three reasons. ImageOnly is only used by some of the commands. Write and type would still need special handling. And it keeps the image path exactly as it is. The command name is passed as a string so the dispatcher can pick the right handler and word its messages.

One edge case is that the guard runs before any option parsing. ForOtherMedia has to find the first plain argument itself and skip options like --type and --lock. Mistakes there would send a command to the wrong medium, so it probably needs a look. Tests should check that each of these commands on a .t64 file and on a folder reaches the archive or PC version. They should also check that disk images behave as before, including the existing usage messages when the argument count is wrong.